`make-bank` with an empty folder argument, such as `make-bank ""`, is accepted today and runs bank creation on an empty path. It should be a usage error and exit with 64, the same as `make-bank` with no argument and the same way `make-font` treats an empty path.

Right now `make-bank` is handled only after `words` is built from `arguments`. The check is just `words.size() == 2 && words[0] == "make-bank"`, and `words[1]` goes straight into `makeBanks` as a `std::filesystem::path`. Nothing rejects an empty string, so an empty path reaches bank creation. Just above it, the `make-font` dispatch already uses `left == 2 && !arguments[next + 1].empty()`. I'll make `make-bank` follow that same form, placed right after `make-font`, and drop the old `words`-based line. Then both commands validate their argument the same way.

An empty argument then falls through to the later generic handling. I still need to confirm that this path really returns 64 and doesn't try to load plugins with `make-bank` as a command. The usage-error test should pin this down by adding the `make-bank` plus empty-string case next to the bare `make-bank` case. While I'm here, I'll move the `OutlineFile.h` include into alphabetical order.